Serial device enumeration on Linux is locked inside a private class that reads only the live /sys and /dev. Nothing else can reuse it, and it cannot be tested against a prepared directory tree. The planned `ports` diagnostics command needs the same listing of COM ports, USB gateways and plain ports. Tests need to point that listing at a fake sysfs/dev tree and get paths under that tree back. Separately, several buffers that receive resolved paths are only 1024 bytes. Deep sysfs paths need room for a full resolved path, not a truncated or overrun one.

Today `PosixDeviceSource` is a class local to this file. `SerialSystemDeviceSource` hands out a static instance, and its three listers hard-code "/sys/class/tty", "/sys/bus/usb/devices" and "/dev/...". `ListComPorts` resolves each tty's `device` link with `realpath` into a 1024-byte buffer. It then climbs parent directories until it finds `idVendor` and `idProduct`, stopping when the cut reaches the start of the string. `ComNumberOfLink` also resolves links with `realpath` into a 1024-byte `target`. But `realpath` writes up to PATH_MAX bytes, so all of these destinations should be PATH_MAX-sized. The surrounding `snprintf` buffers then grow to PATH_MAX plus room for the suffix.

The real need is reuse and testability. I make the class public as `SerialPosixDeviceSource` and declare it in the header, where it probably needs a PATH_MAX-sized `myRoot` member. Its constructor takes a root that prefixes every sysfs and /dev path. With a default of an empty root, the system source behaves as before. I could have added a global override or a test-only hook. A constructor argument keeps the system instance untouched and lets the ports command or a test build its own instance. `SerialComDevicePath` gets the same root parameter for its /dev/ttyS, ttyUSB and ttyACM fallbacks. Its callers need checking, and a default argument in the header is probably simplest. The device name buffer in `ListComPorts` uses a header-level `kSerialDevicePathSize` instead of a literal 300, because rooted paths are longer.

The root needs care. Resolved links come back as canonical paths, so the root must be canonical too. Otherwise the comparison against its length means nothing, for example when the temp folder is itself behind a symlink. So the constructor runs `realpath` on it. If the root is empty, or `realpath` fails because it does not exist, it keeps the given string. A root of "/" collapses to empty so paths don't start with "//". The parent walk in `ListComPorts` then stops at `cut <= usb + rootLength` rather than `cut == usb`. This keeps it from climbing out of a test tree into the real /sys. With an empty root this is the same bound as before.

Some parts stay as they are. The COM folder from `SerialComFolder` is not prefixed by the root, so `ListPlainPorts` and `ComNumberOfLink` still consult that folder directly. Tests shouldn't depend on its contents. The `/dev` device path passed to `ComNumberOfLink` now carries the root. The gateway filter via `SerialIsGatewayUsbIds`, the required `serial` file and the skip of 8250 ports whose `type` reads "0" all carry over unchanged.

The header must declare the class with its three overrides and the constructor. The CLI's ports command probably constructs or reaches this source through the port doctor code. `SerialSystemDeviceSource` simply switches to the new class name.

A test should build a temporary tree with these parts:
- a `sys/class/tty/ttyUSB0/device` link into a `sys/devices/.../1-1/1-1:1.0` path;
- `idVendor` and `idProduct` files at the `1-1` level, plus a matching `dev/ttyUSB0`.

It should check that `ListComPorts` reports "USB\VID_..&PID_.." and a device path under the canonical root. It should also check that a tty whose ids exist only above the root is skipped. For `ListUsbDevices`, it should check that only gateway ids with a serial file are reported, with the key being the resolved path. For `ListPlainPorts`, a type-0 ttyS is omitted and the others come out ascending. One case should reach the root through a symlink, and one should use paths longer than 1024 bytes to pin the buffer sizes.